Today, when the network cannot bind a socket, every port in its range being taken, it gives up without a word. The caller just sees an invalid socket and tries again a second later. An operator running with verbose output cannot tell why no peer ever connects. The same silence covers the other failures the network recovers from by itself. Socket failures need to be reported to the operator as one readable line: what failed, including the protocol and port range, and the system's reason behind it. The application decides whether and how to show it.

Right now zvmp_open_socket creates the socket and hands it to zvmp_bind_first_free_port. That function tries each port from first to last, capped at 0xFFFF, closes the socket if none binds, and returns PLAT_INVALID_SOCKET. The error from bind is thrown away, so nothing upstream can say whether the port was in use, denied or something else. The net layer owns no output of its own. The application owns verbosity and rate limiting. So I'll add a plain function-pointer hook, zvmp_net_failure_callback, null by default, and a small zvmp_net_report_failure wrapper that calls it only when it is set. The test wires it to zvscpl_report_failure. I prefer this to printing from here, since printing would bypass the verbose level and the once-per-ten-seconds limit the application applies.

For the bind path I'll give zvmp_bind_first_free_port an optional int* out-parameter, defaulted to nullptr in the header so existing callers don't change. After each failed bind it records plat_net.last_error(), so the caller gets the error of the last attempt. That is the most representative one. If the loop runs zero times, for example when first is above 0xFFFF, the error stays at the 0 the caller set. zvmp_open_socket builds the message into a 64-byte buffer with snprintf, naming UDP or TCP from the kind and the first–last range it asked for, before the cap at 0xFFFF. It passes the message and error to the hook, then returns the invalid socket as before. A start-up failure or a second attempt within the same wall-clock second still returns early and reports nothing.

A test should stub bind to always fail with EADDRINUSE and open a TCP socket with port 0. It should then check that the line reads "no free TCP port in 59000-59999" followed by the system's text for that error. The companion call sites for listen, receive and send failures get the same hook.